The batch list file is split into lines by its own hand-written loop, separate from how the settings file is read. The two readers could drift apart on byte-order marks or line endings. Both should follow one set of rules, so a list file and a settings file are read the same way.

Today batch_list_lines skips a leading three-byte UTF-8 byte-order mark. It then ends a line at a lone '\r', a lone '\n' or a "\r\n" pair, and keeps any text after the last line end as one more line. So "a\r\n" gives one line, "a\r\n\r\n" gives two, and empty text gives none. The settings code already has a line splitter in settings/ini_values.h. Keeping a second copy of the same rules here invites subtle mismatches, so I want the batch list to call ini::split_lines and copy each string_view into a std::string.

Before swapping, I still need to confirm that split_lines matches the current loop on every case. Tests should pin those cases down: a BOM at the start, a lone '\r', mixed endings, "a\r\n" against "a\r\n\r\n", empty input and a missing final line end. The views point into text, which outlives the loop, so copying them there is fine.